Reduce and expand in the Gaussian pyramid code waste work. Reduce smooths the whole plane and then throws away three quarters of the samples. Expand smooths a full repeated plane that is built only to be blurred. Pyramid construction should avoid this wasted smoothing. Every output value must stay bit-for-bit identical to what the whole-plane smoothing gives today, including on tiny and odd-sized planes.

Today reduce calls blur on the whole w×h plane and then keeps only the even rows and columns. The blur is a row pass followed by a column pass, both 5-tap with clamped edges. Most of that work is discarded. I plan to split the passes into reusable pieces: one row convolution, a row convolution evaluated only at even columns, and a combiner that builds one output row from five neighbour rows. Reduce can then smooth rows at even columns only and combine rows only at even output rows. Expand can probably use the same pieces to avoid materialising and blurring the whole repeated plane. The existing convolveRows and convolveColumns become thin loops over those pieces, so the arithmetic per sample stays the same. I am not using a cheaper or different filter, because the results must match exactly. The taps have to be evaluated in the same order with the same clamping, or float rounding will drift.

The test should pin exact equality. reduce(p) must equal subsample(blur(p)), and expand(p) must equal blur(repeat(p)). It should cover 1×1 planes, single-column planes, sizes under the 5-tap width where clampIndex folds both sides, odd and even dimensions, and expand targets one past twice the source so that the last row and column repeat. The header comments need updating to state these equivalences.